The MPRIS bridge rebuilds the full track metadata on every playback tick just to learn whether anything changed. That is wasted work on a timer that fires many times a second, and it matters because the bridge runs whenever the program is open. The bridge should announce PlaybackStatus, LoopStatus and Metadata only when they actually change, and build metadata only when the track or its length moves. The mapping between our repeat modes and MPRIS loop statuses, including keeping re-search and next-list through a round trip, should also be covered by unit tests.

Today `publishChanges` fills a QVariantMap with `playbackStatus()`, `loopStatus()` and `metadata()`. It compares each entry with `m_published`, sends PropertiesChanged with whatever differs, and stores the whole map. Assembling metadata is the expensive part, and it runs on every call. The call is probably driven by the playback tick, and `kTickMs` is 50, so it runs far more often than the track changes.

I plan to gather only cheap values each tick: the status string, the loop string, the current key from `playback().currentKey()` and the player's `Duration`. I'll keep the last announced copy of each in `m_status`, `m_loop`, `m_key` and `m_length`, which replace `m_published`. If all four match, the call returns early. Otherwise it builds a changed map and calls `metadata()` only when the key or length moved. I'd rather not cache the metadata map and compare it, because that still builds it every tick. This rests on the assumption that metadata depends only on the key and length. I still need to check `metadata()` for any other input that could change under the same key, such as a title that resolves late. Without a player, key is empty and length 0. `m_length` starts at -1, so the first publish after registration always carries Metadata, and the empty `m_status` guarantees PlaybackStatus goes out too.

`loopStatus` and `setLoopStatus` hold the repeat-mode mapping inline, tied to the window, so nothing tests them. I'll move the logic into two free functions next to Playback: `loopStatusOf(int)` and `repeatModeForLoopStatus(status, current)`. Mpris then calls `MS_RepeatClick` only when the wanted mode differs from the current one. The existing rule stays: asking for the status already being read keeps the mode, so modes 3 and 4 survive "Playlist". An unknown status also keeps the current mode, matching the old fall-through.

The test should pin the read side for modes 0 to 4 ("None", "Track", then "Playlist" three times). For writes, it should cover switching to each status, "Playlist" keeping modes 3 and 4, "Track" from 1 staying 1, and an unknown string like "Shuffle" leaving the mode alone.